The write and read tests check too little of the status bar. They look only at the final status text, so a missing or out-of-order "Verify/Erase/Write/Read" message, or a progress bar that never returns to zero, would go unnoticed. Pin down the full sequence of status texts a write and a read produce, and that progress ends at zero.

In BlockTransfer, each phase of writeSteps and readSteps sets the status text, sets the progress maximum, and resets the position to zero as three separate calls. They are repeated for Verifying, Erasing, Writing and Reading with either kSmallFrameProgress or kBlockProgress. Dropping one line in one spot would leave a stale bar or a wrong label, and the WriteDevice test would not notice, because it checks only lastStatus() against msg::kReady. I am folding the three calls into one private helper, beginStep(status, progressMax). Each phase then becomes a single line that cannot forget the reset. I prefer this to tacking a reset onto the end of each chunk, because the trio is already the pattern the code repeats.

The tests need to hold this down. For a write, I assert the entire recorded statusTexts vector: Verify, Erase, then Write/Read for config, then for the database, then for the model record, with the Ready entries in between and at the end. I also assert that progressPosition ends at 0. For the read test, I clear statusTexts after the write, so only the ReadDevice sequence is compared. I still need to check readSteps, where the same trio probably turns into beginStep calls.